Fast bus timing is slower than it needs to be on adapters with a slow-rising data line. There, waiting three settle times to decide a 0 bit can far exceed the memory's data-valid time. Separately, every port access is spent on top of each wait, so clock periods run longer than the memory's minimums require. Reads should get closer to the memory's rated speed without breaking its timing limits.

Today BusTiming::measured sets the sample wait to kSettleMultiple times the worst settle time, clamped between kDataValidUs and kStandardSampleUs. On a slow line, three settles dominates even though twice the settle time plus the data-valid time would already give margin. I want to take the smaller of the two and keep the same clamp, so a fast line behaves exactly as before. The second cost is port access time. Edges are timestamped when an access returns, and the next access starts only after the full wait. But a write takes effect as it ends, so the next access could begin one access-time earlier. I time a few status reads in measureDataLine before any line work, keep the shortest, and carry it into BusTiming as accessUs. Taking the minimum keeps the overlap conservative. The Lines class can then date each edge as its access's end less that figure, clamped at zero.

This overlap makes the margins tighter, so kMinHighUs rises to 5 to keep a real 100 kHz period. The simulated controller should count clock-low, clock-high, START/STOP setup and bus-free violations. Tests should pin down zero violations at fast timing and the new sample wait for both a quick line and a slow line.